The non-whole-instance branch of `sqlAppIdBackupSetDelete` is broken. It builds a second `KelSQLDatabase` named `database` right before deleting the backup set, even though a `database` has already been set up earlier in the function. The backup set should be deleted through the database that was already prepared, and the file should drop an include it does not need.

The function passes `database` to `pointAtClient` together with `ctx` and `client`, then starts a transaction. When `wholeInstance` is false, it declares a fresh `KelSQLDatabase database(ctx, false)` and calls `forceDeletion(backupSetId, false)` on it. If the earlier `database` is a local in the same block, this is a redeclaration and will not compile. If it lives in an outer scope, the new object shadows it, and the deletion goes through an instance that was never pointed at the client. I still need to check which case applies. Either way, the right fix is to delete the redundant declaration so that `forceDeletion` and `getLastError` both use the prepared object. Building a new object and pointing it again would only repeat work `pointAtClient` already does.

The `KelSQLFileSubClient.h` include appears unused here, so I drop it. I also need to confirm the file still builds without it. A test should delete a single backup set with `wholeInstance` false. It should check that the deletion succeeds on the client's database, and that when it fails, the error text from that same database reaches `error` through `finish`.